LibInsertGroups abandons a pending record in three places: the destructor, undoRecord and keepAfterFailure. Each one returns to the record's savepoint and then releases it, written out separately each time. The copies already differ: only some of them clear m_recordPending. I want this step to live in one place, so the three paths cannot drift apart and later fixes touch a single spot.

Today each of the three paths runs m_rollbackTo, then m_release when it exists. undoRecord and keepAfterFailure then set m_recordPending to false, but the destructor does not. I will pull this sequence into one private helper, declared in the header with a comment saying it throws DbError when there is no savepoint. Each caller then becomes a single call. Clearing the flag inside the helper is harmless for the destructor, which only commits afterwards. I keep the reset after both exec calls, so a throw leaves the flag set, just as undoRecord and keepAfterFailure leave it now.

The callers keep their own error handling. undoRecord still catches DbError for the case where the refusal ended the transaction. keepAfterFailure still catches DbError around the commit. The destructor still falls back to rollBackQuietly on Error. The call order is otherwise unchanged, so existing tests should pass as they are. A useful test would check that after undoRecord, and after keepAfterFailure with a record pending, the dropped record leaves no row behind and later inserts still commit.